Today the mixer tool can only talk to one unit on one link per run. Anyone with several mixers on a bus, or on several ports, has to run it again for each one. I want one invocation to be able to reach many units. It should scan for units on a link, or save, diff or write across a list of unit numbers or several --device links. It should also be able to work on several links at the same time, to cut the time it takes.

Right now CommandLine holds a single optional link, a FileCommand, a BackupChoice and a problem string. When the options are parsed, --device takes only one path and --unit takes only one number, from 1 to 247. So main always builds one DeviceLink from line.link and runs a single sequence. Nothing in the struct can hold a second device or a list of units, so the wider run has no way to be described. I'll keep `link` as the first device, so every single-unit path stays as it is. Alongside it I'll add `links`, which holds every --device in order with `link` first. I'll also add `units` for the --unit list, `scan`, and `jobs`, which defaults to DefaultJobs from app/jobs.hpp.

A manyUnits() helper lets main decide in one place whether to hand off to runManyUnits. The test is: scan, or more than one link, or more than one unit. Because the operator== is defaulted, it covers the new fields too. The parser has to fill them. A repeated --device is appended, the unit list is parsed, --jobs is ranged, and the new conflicts are checked. Tests should pin down several things. One --device with one unit must still not count as many units. The order of `links` must be kept. The `units` list must come out in number order. And `jobs` must keep its default when --jobs is not given.